When the data file changes on disk while someone is renaming a tree node in place, the pending reload goes ahead and the typed label text is lost. The reload should wait until the in-place label edit finishes, the same way it already waits during an edit.

Today TimerSync_Timer in DataFileSync holds off taking a change from disk in three cases: while session_.EditMode is non-empty, while locked_ is set, and while a modal widget is active. In each case it restarts TimerSync and returns. An in-place label edit in the tree view sets none of these, so the change is applied underneath the open editor. That probably rebuilds the nodes and throws away whatever was typed. DataFileSync does not know about the tree widget, and I don't want it to. So rather than reaching into TreePane, I let the owner register a predicate, WaitWhile, stored in busy_. TreePane::ConnectTreeEdits passes one that asks TreeView1->EditingLabel().

Using another SetLocked call from the edit-begin and edit-end hooks is the other option the code suggests. It would leave locked_ stuck if an edit ends by a path that never fires the end hook, for example Escape or focus loss. Asking the view on each tick avoids that. busy_ may be empty, so the check guards for that. A test should confirm that a file change during a label edit is retried, not taken, and is applied once the edit ends.